While a map window is being drawn, every click or keypress is thrown away, and only ESC stops the drawing. So if the user scrolls or zooms during a slow redraw, the drawing carries on to the end and the scroll or zoom is lost. The user then has to wait and do it again. Input that changes the view of the window being drawn should instead stop the drawing, just as ESC does. That input, and the same window's input that follows it, should take effect in order once the drawing ends. ESC itself and input to other windows should still be discarded.

Right now the progress object's eventFilter swallows every user input event while an operation is running. An Escape key press sets escape_, and End empties the queue through DiscardPendingInput. That keeps stray clicks from leaking into whatever comes next. But it also means a wheel turn, an arrow key or a scroll-bar press on the window being drawn cannot cut the drawing short. Worse, it is lost entirely. The drawing should stop at once and the view should change right after.

I'll let the caller of the next outermost operation name its superseding input. This is a pair of callbacks: one says whether an event stops the operation, the other says whether later input to a given object goes with it. The object stays generic, and the map window decides what counts as a change of view. When the first superseding event arrives, I set escape_ and superseded_ and keep a clone of the event. From then on I also keep events to the same window, but not ESC, and never Shortcut, ShortcutOverride or Close. After an ESC from the user that was not caused by superseding, nothing is kept. End has to drain the queue while depth_ is still nonzero, so that just-arrived input is caught. Then it clears the callbacks and posts the kept events, so they reach their receivers after the caller's handler returns. QPointer guards against receivers that have been destroyed in the meantime. Start resets the kept list and the flag, and nested operations only decrement the depth.

On the map side, Render installs the callbacks only if no operation is already running. If the drawing was superseded, it marks the area dirty again. The test should check several things: input before the superseding event is dropped, and the key and click after it arrive in order once the operation ends. The ESC and another widget's key must not arrive. Finally, a later operation with no callbacks named must not be superseded.